Upgrade packages are unpacked into a working directory beside the program. Today the extractor goes through whatever symbolic link it finds there, both for parent directories and for the file being written. It also accepts entry names that reach the user's own files (the Data folder, Data.recycle, Config.ini), names carrying control characters, and drive names hidden behind "./". A package should only ever lay down program files inside its directory. Any entry that would write elsewhere, through a link, or over user data should make the whole package refused. The entry-name check should also be usable by tests and fuzzing.

The present `safeRelativePath` turns backslashes into slashes, refuses a leading slash, refuses a drive only when the raw name has a colon at position 1, refuses any ".." part and drops "." parts. It returns an empty string both for a refusal and for the directory itself. `readEntries` then has to guess which one it got, using `info.name.contains("..")`. That guess is muddled, and a name like "./C:foo" slips past the drive test because the colon is no longer at index 1 once the "./" is counted. Nothing stops a control character or a NUL from reaching the file system, and nothing keeps a package away from Data, Data.recycle or Config.ini.

I want the check to give a separate yes/no answer plus the cleaned path. I'll make it a free function, `PackageEntryPath`, outside the anonymous namespace so a fuzzer can reach it. The order inside matters. Control characters (below 0x20 and 0x7F) are checked on the raw name. The drive test runs on the first part after "." parts are dropped. An empty result is accepted as the directory itself. User data is judged on the first part, case-insensitively. Data and Data.recycle are refused at any depth, since anything below them is user data. Config.ini is refused only as a lone top-level name. With a real boolean, `readEntries` simply fails on refusal and lets only a directory entry have an empty path. The second pass in `ExtractPackage` has to use the same function, so the skipping stays in step with `entries`.

The writing side follows links today. `QDir().mkpath` goes through a linked parent, `QFile::open` writes through a link at the target, and `setPermissions` works by name again afterwards. Checking with a canonical path first still leaves a gap between the check and the use. So I'll build directories one part at a time with `::mkdir`, taking EEXIST as fine. After each `mkdir` I `lstat` the part and require `S_ISDIR`, so a link or a plain file in the way fails the package. The file is opened with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC` and handed to a `QFile` that owns the descriptor. If `QFile` rejects it, I close it myself. The executable bit then goes on through `fstat`/`fchmod` on that same descriptor. A failed chmod now fails the extraction rather than being ignored. The root is made with `mkpath` as before, but it too must `lstat` as a real directory.

For file entries, the directory to make is the part of the path before the last slash. `qMax(slash, 0)` gives an empty string for a top-level file, and the loop then does nothing. Directory entries make their whole path and continue.

Elsewhere, the installer's `RemoveTree` probably needs the same treatment. It must not look through a link when it clears the working directory. The tests need a case with links placed in the working directory, covering both install and the clean-up at the next start.

Tests should pin down the following. An entry under a directory that is a link is refused, and nothing appears at the link's destination. A link at the exact file position is refused, not written through. "Data/…", "data.recycle/…", "CONFIG.INI" and "./C:x" are refused, as is a name with a NUL or another control character. "Sub/Config.ini" is still accepted. "./" alone is still accepted as the directory. Executable entries still come out executable. The fuzzer can check that whatever `PackageEntryPath` accepts never contains "..", a leading slash or a control character.